The endless_writer helper accepts only a data directory. The process tests for killed writers therefore cannot run against a PostgreSQL store. It should accept a store the way the other tools do, either a folder or a postgresql:// address, so the crash test covers both backends.

Right now endless_writer takes argv[1] as a directory path and builds DataFiles from that QString. That always gives the file-backed store. The killedWhileWriting test is moving to a TestStore and will pass store.text(), which can be a postgresql:// address. A directory string cannot carry that. numbering_writer is being converted the same way, so endless_writer should follow it. I'll parse the argument with StoreAddress::parse, using QDir::currentPath() as the base so a relative folder still resolves as it does today. The result goes to the new DataFiles(const StoreAddress&, Reporter&) constructor, which supplies the directory and the right file factory.

The usage text and header comment should say STORE instead of DIR. The rest of the program stays as it is: it opens the otkogo relation and writes and prints numbers. The test to rely on is killedWhileWriting against each store type. After the kill, every number already printed must be found stored with no damaged record.